Game lists can only open plain PGN files and record stores today. Users who have compressed PGN collections, or a PGN file inside an archive, must unpack them by hand before they can browse, search or classify them. The list should open such a file directly, read it from an unpacked copy, and never write to it. When opening fails, it should give a clear English reason, and the displayed file name should stay the compressed name the user chose.

Right now the list header declares OpenOrClose, OpenPGN and OpenStore. CurrentFileName reports either storeFileName_ or the index's name. Nothing records that the file the user named differs from the file actually being read. For a compressed source I want OpenOrClose to branch to a new OpenPacked path. That path unpacks into a copy and scans it, probably through the index's new OpenFromSource so games show up while unpacking runs. It also keeps the user's name in packedName_ so that CurrentFileName and the new IsPacked report it. The row reset, the sort key and the reader opening done after a PGN scan are also needed by the packed path, so I am moving them out of OpenPGN into TakeScannedPGN instead of duplicating them. I am not teaching TPgnIndex about archive names. The index stays about PGN files, and the list owns the mapping.

Failures in the packed path need their own value, packedError_, exposed through PackedError. Callers like the CLI can check it after OpenFile and use LastError for the English text. A TOpenResult alone cannot say why unpacking failed. RefusePacked is where that error gets set. Every other successful open path has to clear packedName_: the empty-name close and the PGN open, and the store path probably too, which I still need to check. Otherwise a later plain file would still report as packed. Tests should pin several things. A packed open reports the packed name and IsPacked. Writes are refused. A corrupt archive sets PackedError. A plain file opened afterwards clears both.